Tower sizing treats item codes unevenly. "DC HE TW" and other packed codes that are not exactly "PACKED" get no packed screen list and count zero beds. Trayed codes such as "BUBBLE CAP" never fall back to the general trayed design criteria. A given tray count is taken as it is: fractional, or far more trays than the stage limit allows. Impossible inputs go into the design without a word: a stage temperature below absolute zero, a pressure not above zero absolute, or a trayed height of zero or less. Every packed and trayed code should be designed alike, and impossible inputs should be reported plainly.

Today the code decides what kind a column is in two different ways. `IsPackedPrefix` checks whether the item code begins with "PACKED" or "DC HE TW". `IsPackedCode` compares the whole code against `kItemPacked`. `tw_main` and `tw_perform_sizing` use the prefix check, while the screen exchange and the bed counting use the exact one. So "DC HE TW" is sized as packed but gets an empty screen list and zero beds. `GetValueFromDesCriteria` has a similar gap: it falls back to `kKeyTrayed` or `kKeyPacked` only when the item code is exactly "TRAYED" or "PACKED". A "BUBBLE CAP" or "PACKED TOWER" column therefore reads no general criteria at all.

I want one rule, kept outside the class so it can be tested on plain strings. A code is packed when it begins with "PACKED" or "DC HE TW", ignoring case and blanks. Any other non-empty code is trayed, and a null or empty code names nothing. `IsPackedCode` and `IsTrayedCode` should then probably defer to that rule. `IsPackedPrefix` goes away, and its callers in `tw_main` and `tw_perform_sizing` switch to `IsPackedCode`. For the criteria fallback I add `CriteriaKeyOfCode`, which returns the general key for the code's kind, or null when there is none. Both overloads of `GetValueFromDesCriteria` then share it and no longer repeat the two exact comparisons. I am dropping blanks from both the code and the prefix, so "DCHETW" and "DC HE TW" match each other.

Given tray counts are the other gap. In `tw_main_obtain_actual_no_of_trays` the count lambda simply returns when the trays are already positive. I give it a `which` label and send any given count to `tw_main_take_given_trays`. That function rounds the count up and holds it within an int through `TowerCount`. It then fails the design when the count is above `ceil(kMostStages / efficiency)`, using 1.0 when the efficiency is not positive. The limit cannot be a plain kMostStages. A column of 1000 stages at an efficiency of 0.6239 needs 1603 trays, and those trays are read back as given the next time the column is sized. The message names the column, or the bottom or top section. `tw_main` also has to check `design_failed` right after the tray step, or the height would still be worked out for a failed design.

I also want a few plain warnings and errors. A stage temperature below absolute zero, judged in DEG R, or a stage pressure not above zero absolute is warned about by slot and value and then not used. A trayed tangent height that comes to 0 ft or less is reported as not sized; one tray with no sump and no vapour space can do that. A given bed count whose beds come out taller than the largest bed is kept, but with a warning. `IsGiven` states the convention that a value of 0 or less is not given. `IsStageRangeWithin` states the bounds of a simulator section's stage range: from 1 to kMostStages, with the start not after the end.

On output, the tray spacing is currently written through the round-up path. I am splitting `twst2_write_value` out with a round-up switch and adding `twst2_write_spacing`, so the spacing in inches is written exactly as it was used.

Tests should pin the kinds: "DC HE TW" exchanges the packed list, and it counts 3 beds for 45 ft of packing with 20 ft beds, as "PACKED TOWER" also does. For trays, the limit should hold exactly at its boundary, one more tray should fail, and a fractional given count should round up. A null code, an empty code, and codes with odd case or blanks belong in the tests too. So do the stage-state warnings, the message for a height not above zero, and the kept-beds warning.